Parts of the reader code and tests don't match what the project's formatter produces. Some signatures and expressions are wrapped at a narrower width than needed. Others, mostly in tests, run past the width the formatter enforces. Short `else` branches sit on their own line, which the formatter would join. A stray blank line remains before a closing brace. The whole tree should read as formatter output, with no change in behaviour, so format checks pass and later diffs contain only real edits rather than whitespace noise.

In this zip package file, several declarations and expressions are wrapped earlier than the project's column width requires. `Impl::Inflate` and `ZipPackage::StreamEntry` split their parameter lists across two lines. The `ReadErrorKind` choice in `ZipPackage::Open`, between `NotThisFormat` for `ZIP_ER_NOZIP` and `Damaged` otherwise, breaks before the whole ternary. The last branch of the error cascade in `Inflate` puts `else` alone on a line. None of this is wrong, but it is probably not what the formatter emits under the current settings. Judging from the other files, those settings are probably a width of about 120 columns and short `else` statements kept on one line. The same drift shows up elsewhere. Some lines are under-wrapped, as in `DecodeParagraphs`, `ReadFileBytes` and `ReadUnicode`. Some are over-long, as in the BIFF and DOC damage tests and the `Load` helper template.

I am rerunning the formatter over the tree rather than hand-editing a few spots or switching formatting off in these regions. A hand pass would drift again. Exemptions would leave the check meaningless. A whole-tree run brings every file into one state at once, including the reflowed nested initialisers in the tests and the trailing blank line in the BIFF limits test. The same treatment has to reach every file, or the check will keep failing on the ones left out.

Nothing semantic may move. The `Inflate` declaration and its definition keep the same parameter types and order. The ternary still maps the same libzip code to the same kinds. The error strings, such as "part '…' is damaged: invalid compressed data", stay byte-for-byte identical. The proof will be that the existing reader and damage tests build and pass unchanged, and that a formatter dry run over the tree reports nothing afterwards.